Two problems in validating Sapel register sales. First, after an oversold batch is refilled by a receipt dated earlier, selling out the position can leave batches with nonzero quantity or value, and the stock account is not credited with everything the position held. Second, when another user posts the same staged lines, or the run hits a lock wait or deadlock, the user sees a raw server error. They should see the same concurrent-posting message every other posting shows, and the editor should refresh its now-stale lists.

Today walkFifo orders the live batches by oldest document date, then batch id. It takes from each in turn, and the last batch walked takes whatever remains. A batch below zero that is newer than a refilled one is therefore reached late, or only partly. A sale that empties the position can then leave one batch negative and another positive, with value stranded on both. An issue instead clears the negative batches whole first and lets the positive ones make up the deficit. I'll match that with a stable partition of the live list, negatives first, so date order is kept inside each group. The header comment has to say so. A test should oversell the newer batch and back-date a receipt before it. It should then sell out and pin every batch and the position at 0.000 worth 0.00, with the stock account credited with the full value.

For concurrency, validate currently returns the server text on a failed statement. I'll split the body into an inner posting function. The wrapper will map a lock wait or deadlock failure, recognised by its native error code, to the shared concurrency text. The runner's fail calls and the COMMIT failure need to pass that code. Separately, after locking import_sapel, finding no lines means another user posted them. That case becomes a refusal with a linesGone flag on Outcome. The editor then refreshes its models instead of returning early. Data-driven tests should cover both paths.